The device backend tests repeat coverage that other tests already have, and their failure messages are hard to read. The Direct3D test checks several palette and alpha conversions by hand even though upload tests cover those. It carries its own helper that prints pixel formats, and it reports one flip and its wait counts across three separate assertions. I want each case to fail with one compact message that shows expected and actual together. Checks that only repeat coverage found elsewhere should go, so that a broken conversion or flip fails in one clear place.

Today the Direct3D device test has two local helpers. `Mode` joins a width, a height and an optional bit depth into a string such as "640x480x16". `Name` turns a pixel format into text built from its flags, bit count, red mask and alpha mask, or "none" for a null pointer. `TextureFormatChoice` compares formats through `Name`. `PixelConversions` lists cases for alpha 8, palette 8, two alpha-plus-palette 8-8 targets, 3-3-2, intensity and alpha-intensity, and prints hex by hand when one fails. The flip loop checks flips, waits begun and waits ended in three assertions, each tagged with the retrace count.

`Mode` is really a general joiner, so I'll rename it `Joined` and add a comment that it omits the third number when that number is 0. With that one helper, the flip check fits in a single assertion. It compares `Joined(s.flips, s.waitBegin, s.waitEnd)` against `Joined(1, c.waits, c.waits)` and labels the order of the three numbers in the message. Omitting zeros cannot hide a mismatch: the expected side repeats `c.waits`, so a stray nonzero or missing count changes how many numbers appear or their values, and the strings differ. The display-mode and desktop-size checks keep their meaning under the new name.

For the format choice I'll drop `Name` and compare the chosen format byte for byte with `memcmp`, guarded against a null result. This is stricter than the old check, which ignored the green and blue masks and every field `Name` did not print. The price is that a failure no longer shows the format, only `c.what`. I accept that because every case names its intent, and a partly matching format is still wrong. The `DxSourceFormat(TEX_AP88)` bit count check goes too. The case table already runs `TEX_AP88` through `DxSourceFormat`, and the conversion of that code depends on its texel size.

In `PixelConversions` I'll keep the cases that exercise the per-pixel arithmetic of formats with no other coverage. I'll remove the alpha 8, palette 8 and alpha-plus-palette-to-4-4-4-4 cases, because `UploadsConvertCopyAndKeyTextures` converts textures on upload. A comment will point there. I still need to confirm that test actually hits those three paths before deleting them. Only `palette[5]` stays in use, so `palette[3]` can go. Failures will compare `Hex(got)` with `Hex(c.want)`, which puts both values in hex in the standard gtest output. I need to check that a `Hex` helper is reachable from this file, probably through shared test utilities, or add one. The check that 3-byte pixels stay inside their row remains.

The same cleanup runs through the Glide side. `UnknownSizesAndTextureShapes` compares one formatted string per shape, or "refused". Its device-level non-square texture test moves into the program scene that is compared against Direct3D. There, 1:8 and 8:1 textures are drawn magnified 4x. New boxes and probes cover them, and the limit on differing pixels grows to cover the extra magnified area. None of that needs edits here, but it explains why I'm pruning rather than adding.

After the change the tests should still pin down the same behaviour. Both software devices and the drivers open at the right mode, and closing restores the old mode's width and the desktop width. Each texture code gets exactly the expected target format and conversion index. The remaining conversions yield exact values. Each flip counts once with matching wait begin and end for its retraces. Building under ASan and running the suite is the check that the stricter format comparison, written with `memcmp`, holds for every case.